The callout label-text tests keep their cases in two C++ row tables. One covers single callouts by kind and markdown, the other covers groups. Each table has its own Row struct and its own loop, and each prints a different failure message. Adding a case means editing C++ and knowing which helper builds which callout.

I want all these cases in one table beside the tests, in the style the suite already uses elsewhere, checked by a single test. Singles and groups should share one way of writing a callout and its expected engine requests. That makes cases easy to read, compare and add.

Today CalloutLabelText has two table-driven tests. SingleCalloutsByKindAndMarkdown builds ten rows in code, using Single, Bare and Marked(definition, callout), and always compares both the text and the engine's requests. GroupJoinsMemberLabelsAfterTheFirstNonEmptyOne builds eleven rows with Singles, Marked, Bare and null members, and checks requests only when a row lists them. Its failure message is the expected text rather than a description. The rules being tested are simple and shared, but the cases are buried in struct initialisers. The data cannot be read or extended without writing C++.

Another test in the suite already reads rows from a table through illhost/rows.h (test_rows::ForEachRow and test_rows::Unescaped), so I'll use the same approach here. I'll make one test, SinglesByKindAndMarkdownAndGroupsOfTheirLabels, with five columns: a description, the callouts separated by " | ", an optional "group" or "markdown group", the expected text, and the expected requests. An empty third column means the row is a single callout, and the first member is tested alone. Merging the two tests is natural because a group row is just several singles plus a flag, so both can use one callout notation.

The notation has to cover every callout the old rows build. A plain label is written as its text, and "~" stands for the empty label so an empty cell still means something. The prefixes "kind1:" and "kind2:" give the kind, and "md:" marks a markdown callout. "@none" is a null member, and "@bare" is a callout without a definition. "@sbomDC" replaces Marked, with the two digits giving the definition's and the callout's markdown flags. Label text goes through Unescaped so that cases like "Bolt\n\rM6" and "line\none" can be written in a TSV cell. I'll drop Singles and Marked and fold them into one CalloutOf helper. It only looks for a colon to find a prefix, so labels such as "a*b_c" or "**strong**" pass through unchanged.

Requests are rendered as space-separated content sizes, with "md" added for markdown, for example "1md 0 1". An empty list is written as "none", which the kind 1 single needs because it expects no request at all. An empty requests column keeps the group test's current behaviour of not checking requests. For the empty group, the callouts column is empty, so the split loop must not push a member. A group of nothing then becomes Group({}, false), while a single row always has at least one member for members.at(0). The split loop has to handle the last segment, where find returns npos.

I'll carry every existing row into the table without changing its meaning. That includes the group with a null first and last member ("G: A, "), the markdown and plain groups of "a*b_c" and strong, and the mixed group whose requests are "1md 0 1". The markdown-callout single becomes "md:**Bold** \*x", and its expected text "Desc: Bold *x" stays the same. I also need to add the include, and the data file has to sit in the module's test data directory that MODULE_TEST_DATA_DIR points to.

The test should confirm that the file was actually read and holds all the cases. A missing or truncated table would otherwise pass silently. So I'll assert that ForEachRow returns more than 20 rows, since the two old tables have 21 between them. Failure messages will use the description column for singles and groups alike.